The classroom menu's diagram entry opens and closes the diagram panel, but the menu never shows whether the panel is open now. It should carry a check mark that follows the window's state, at start and whenever the panel opens or closes, however that happens.

Today `ClassroomMenuView` builds its rows once in the constructor, and the only checked rows are the language and palette choices, whose state is fixed at that point. Nothing lets the page tell the menu later that the diagram was opened or closed. I'm adding a public `showChecks()` that walks `rows_` and marks each toggle entry by whether what it opens is open. I'll call it at the end of the constructor for the starting state, and the page calls it from its `diagramShown` handler, so a change made from the menu or from the form shows the same way. This relies on each row's position in `rows_` matching the index the script gives to that item; that probably holds because rows are pushed in the same order as `km_item`, but I want to check it.

I'm also narrowing `measure_` from `Surface&` to `CanvasSurface&`. The exports need the screen's resolution as well as text measurement, and only the canvas surface gives that. Page already passes `P`, a `CanvasSurface`, so the caller doesn't change. A test should open and close the diagram and check the mark each time, and check the state the menu starts with.